When joining a network duel fails, for example because nobody is listening at the typed address, the keyboard focus does not end up back where the player was typing, and a screen reader may not speak the reason. A keyboard or screen-reader user then has to hunt for the address field before trying again. After a failed or cancelled join or host, focus should return to the field the player was in, and the failure message should be spoken. Validation failures should still leave focus on the field at fault: the secret field for a bad secret, otherwise the address field.

Today `joinChosen` validates the target and the secret, then calls `setBusy(true)` and follows the pending `NetworkDuel`. Busy mode probably disables the inputs, and a disabled focused widget loses focus. When the duel ends without starting, the handler in `follow` calls `stopHosting()` and `showStatus`, and nothing puts the keyboard back. `cancel()` has the same gap. `showStatus` also sends every message through one `LiveAnnouncer` owned by the panel. Screen readers mostly speak what the focused widget announces, so a message raised on the panel while focus sits in a line edit can go unheard.

My plan is to record the focus widget just before busy mode begins, in both `joinChosen` and `toggleHosting`. I will keep it in a `QPointer` so a deleted widget reads as null. The failure path in `follow` and the `cancel()` path restore that focus first and only then call `showStatus`. The order matters: the announcement has to come from wherever focus ends up. For the announcer, I could keep one instance and reparent it on every message. Instead I will keep a hash of announcers, one per host widget, created lazily on the current `focusWidget()` and falling back to the panel when nothing has focus. Each announcer is a child of its host, so it goes away with it. Validation failures never reach busy mode, so they keep whatever focus they already give. The test expects a bad secret to leave focus on the secret field, and `chosenSecret` probably does that already, but it still needs a look.

The test should drive the panel as a keyboard user does. It waits for the window to become active, because focus assertions mean nothing in an inactive window. It puts focus in the address field and presses Return instead of calling `click()` on the join button. Return in that field starting the join depends on how the field is wired, which I still need to confirm. Each data row gains an expected focus column. Rows that fail on the address, or where nobody is listening, expect the address field. The repeated-digit and too-few-digit rows expect the secret field. The "nobody listening" row is the one that passes through busy mode, so it pins the restore.

Hosting gets the same focus capture, and `cancel()` restores it, but the test table only covers joining. A cancelled host may deserve its own check later.